Export… always opens with PDF selected and starts the save dialog in the folder of the last export, whatever diagram is open. Someone who exports a diagram from a saved file or a CIF wants the picture saved next to that file. Someone who always exports SVG or PNG has to change the format every time. Export should start beside the diagram's own file or CIF when there is one, and fall back to the last export folder otherwise. The format list should open on the format used last time.

FileExport_Action asks ExportChoice::ask for a format, then takes the start folder from Settings::values().exportFolder. If that is empty or not a directory, it falls back to the Pictures location. In ask(), the combo box is filled with PDF, SVG and PNG, and no current index is set, so PDF always comes first. Nothing ever records which format was chosen. I can see Settings::values().exportFormat in use as a std::string; I still need to check that the field exists in the settings file and is persisted.

For the folder, I put the diagram's own location in front of the existing chain. Window1::diagramFolder is being added in the window file. It returns the saved file's directory, or else the CIF source's directory, or else an empty string. So the order is diagram folder, then the remembered export folder, then Pictures. The first two steps are each checked with the same isEmpty/isDir test, so a CIF whose folder has since vanished falls through cleanly.

For the format, I map the stored suffix back to an Export::Format by comparing against Export::suffix for each of the three values. An unknown or empty setting leaves the Answer's default format. I need to confirm that default is PDF, so the first run behaves as before. The combo then selects it with findData. I save the suffix only after a successful export, so a cancelled or failed export doesn't change the preference. A test should export as PNG and check that the next dialog proposes PNG. It should also check that a CIF-opened diagram starts the save dialog in the CIF's folder.